The PKA24 protocol tests check query building and reply parsing, but nothing drives the protocol end to end over a real UDP transport against a simulated loudspeaker array. So regressions in how the protocol and the UDP client cooperate go unnoticed. These include matching replies to concurrent requests, splitting a combined multi-query answer, and reporting a timeout when the array stops answering. I want a loopback test that runs PKA24 against the simulated array through the UDP client. It should cover single requests, a batch and a silent device, so this path is exercised on every test run.

Today the PKA24 protocol tests work at the level of the protocol object alone. For example, they check that getQueryForRequestType returns a CR-terminated query for types 1 through 65 and a null one for 66. There is a DeviceSimulator with an array that takes preset values and a UDP port, and the transport tests already use it. But the protocol test never wires PKA24Protocol to an IUDPClient pointed at that simulator. The seam between protocol and transport (online state, reply routing, timeout propagation) is therefore only covered indirectly.

I want one test that builds the real chain. It starts the simulator and seeds the array with STATUS 1 1, VERSION 2 and GCP. It creates a PKA24Protocol and an IUDPClient pointed at localhost on sim.udpPort(), links them both ways with setProtocol and setInterface, then brings it online with onOnlineStateChanged(true). I prefer this to a mocked interface because the bugs I care about come from real datagram timing and the transport's own timeout handling, which a mock would hide. The existing request and replyOf helpers keep it readable.

There are three scenarios. First, two requests (types 9 and 19) are sent back to back. I wait, with a generous timeout, until both have emitted replyValueReady, then check the exact reply texts, "STATUS 1 1 0 0" and "FW VERSION 2 2.1.0", and that status carries no error text. This pins down that concurrent requests each get their own answer. Second, a batch of types 4, 5 and 8 goes through the list overload of send. I wait on the last one and check its "GCP 3" reply and the first one's "GBKSTG 0", the value the array gives for an unseeded key. I also check that pendingRequestCount() drops to zero, so nothing leaks in the queue. Third, I switch the simulator to SimFault::Silent and send request 2. It should still get a reply, the timeout text "Timeout occoured" exactly as the protocol spells it, with error text IDS_NETWORK_ERROR. That is the case most likely to hang silently if timeout propagation breaks.

Edge cases: replies over UDP may arrive in any order, so I wait on the sum of both spies rather than each in turn. The silent case depends on the transport giving up, so I use a 10-second ceiling rather than the default. I go offline at the end so the transport closes cleanly before the simulator is destroyed. The test needs the DeviceSimulator and IUDPClient headers included.